When calculated reflections are merged, the merged entry shows the d-spacing of its first member, but its Miller indices can come from a different reflection that happens to lie within 0.001 Å of it. At high angles that gap is tenths of a degree. The listed indices should belong to the reflection actually shown, or to one of its equivalents, and non-negative indices should still be preferred when there is a choice.

In merge_candidates, each unmerged candidate starts a group, and later candidates within kSameD (0.001 Å) are merged into it. The entry keeps c[i].d, the first member's d-spacing. Right now, any member with all-non-negative h, k and l replaces h0/k0/l0, whether it is a symmetry equivalent or just a nearby distinct reflection. So an entry can end up with the d of one reflection and the indices of another. The merge tolerance itself is fine for grouping and I leave it alone. Only the choice of indices needs a tighter test.

Equivalents do not come out with exactly equal d, because the truncated degree constant in the cell mathematics separates them by up to about 5e-6 relative. Exact equality will not work. I gate the index swap on a relative difference, |Δd| ≤ 1e-5·d, as a new named constant. This still catches equivalents and shuts out neighbours, which sit orders of magnitude further apart at high angles. If no equivalent is non-negative, the first member's indices stay. A test should merge two distinct reflections within 0.001 Å and check that the entry keeps the first one's indices. It should also check that an equivalent whose d differs only in the fifth or sixth digit still supplies non-negative indices.